The code that writes a bare zstd frame exists twice. The level-19 encoder has one copy, and the spool's fastest-level probe, which also turns on the long-repeat search, has another. Both must produce frames the reader accepts, so any drift between them risks unreadable output. I want a single shared way to make such frames.

Today EncodeZstd sits in an anonymous namespace. It builds a ZSTD_CCtx at level 19, caps the window at BundleWindowLog(size), and turns off the checksum, content-size and dictionary-ID fields. The spool's FastestFrame repeats that same sequence at level 1, adds ZSTD_c_enableLongDistanceMatching, and includes zstd.h for it. The two copies agree only as long as they are kept in step by hand. The window cap is what keeps a decoder's memory bounded, so that is the setting that must never diverge.

I'll declare one function in the header, next to BundleWindowLog. It takes the level and a longRepeats switch, because those are the only two settings the callers differ in. It returns false when zstd fails, and the frame is left empty only when compression itself fails. EncodeZstd and FastestFrame then become one-line wrappers, and the spool can drop its zstd include. I'd rather do this than make FastestFrame call EncodeZstd with extra knobs, since the frame format belongs with BundleWindowLog. A test should check that both levels round-trip, that the frame has no checksum, size or dictionary fields, and that its window matches BundleWindowLog.